The computer players' picks in match statistics come from the C library's rand(), so one seed gives different reports on different systems, and any other srand()/rand() call disturbs a run. The seed alone should decide the numbers, and the fairness panel should match the stats command.

Today map_play_matches takes no seed. Callers such as cmd_stats and the stats tests call srand() first, and map_stats_step plays each move with computer_move, which draws from the global generator. So the results depend on the platform's rand(), and anything that touches srand() or rand() between slices shifts the run. That hits the fairness panel hardest, since it plays in slices. I could fix srand() once at the start, but the state would stay global and vary by system. Instead, each MAP_STATS_RUN gets its own 64-bit state from the seed passed to map_stats_begin and map_play_matches. Picks come from kit_random_below through computer_move_drawn, so a slice and a whole run draw the same numbers.

The callers must pass the seed: cmd_stats (whose help text now promises the same report on every system), the stats tests, and probably the fairness panel with FAIR_SEED. In this test I call srand(rand()) inside the slicing loop. The panel's totals, wins and no_winner must still match the whole run. They must also match map_play_matches(cells, 3, 50, FAIR_SEED), so the panel and the kit give one answer. A separate test pins exact numbers for seeds 1 and 4294967295.